The coverage endpoint does not work when the server runs on PostgreSQL. Today it answers 501 "not available on PostgreSQL", because the report always opens its own read-only SQLite connection to the database file. The wanted outcome is that /coverage answers on PostgreSQL exactly as it does on SQLite. That covers bar coverage with gaps, CSV output and a ticker filter, list coverage, and empty answers for missing tables. A deployment on either database should then get the same coverage reports, byte for byte.

Right now coverageBody takes a storage::Connection and calls the free functions storage::ScanSeries and storage::ReadListSummary on it. CoverageHandler returns 501 early when deps.pg is set, and otherwise opens a read-only SQLite connection from deps.db_path. ScanSeries mixes two jobs. It steps the SQLite statement, and inline it turns ordered (series, time) rows into BeginSeries, Pair and EndSeries calls on the visitor. A PostgreSQL scan needs that second job too, and copying it would invite drift in the edge cases.

So I'll lift the row-to-visitor logic into SeriesWalk. Row takes a series and a time. Finish flushes the last series. The walk keeps the current series, the previous time, the row count and a copy of pair_distance_ms. It has to keep the old behaviour exactly. A new series starts when no rows have been seen yet or the name changes, and the previous series gets its EndSeries before the next BeginSeries. A Pair is emitted only when the time difference is strictly greater than the distance. Finish does nothing when there were no rows, and it resets the count. The series name is copied into the walk, because the string_view from the statement may not outlive the step.

Next, a CoverageSource interface with ScanSeries and ReadListSummary. SqliteCoverageSource just forwards to the existing functions, and the PostgreSQL side gets a source built on a leased connection. I'm choosing this over threading a second connection type through coverageBody, because the interface keeps the report code database-blind. The handler then picks a source: a lease from deps.pg, or the SQLite connection it already opens. The 501 branch goes away. The Pg endpoint tests should compare both databases on bars coverage, on CSV with gaps and a ticker, on a ticker that needs escaping such as "A/B", on list coverage, and on missing tables.